The commands tests are split into two TEST cases: one for disabled commands doing nothing, and one for each command having a single table row with its menu text and prompt. This suite, like the others, should fold them into one test whose name states both behaviours. The checks themselves do not change.

Right now the Commands suite has DisabledCommandsDoNothingWhicheverWayTheyCome, which builds a CommandTable, counts runs and checks Run, IsChecked and so on. It also has EachCommandHasOneRowWithItsMenuTextAndItsPromptApartFromItsToolTip, which walks CommandInfos() and collects each id into a set. The other suites in the project are being merged the same way, so I join these two bodies into one TEST. Its name strings both claims together, just as HelpWindow and TodaysFormats are named.

Besides renaming the first TEST, the merge only removes the closing brace and the second TEST header. That leaves the table, runs and seen all in one scope, and none of the names clash. Nothing in the checks changes. The CommandInfos loop still uses SCOPED_TRACE on the id, so a failure still names the command. One thing to keep in mind is that a fatal ASSERT in the first half would now skip the second half.